The VST host tests have become repetitive and harder to maintain. The same MIDI event setup is written out by hand in more than one test. The descriptor test spends many lines on single-field checks, including non-null checks on callbacks that other tests already call. Host identification is split across two near-identical tests. The bad-chunk table carries a random-bytes entry that names no specific defect. I want the file tightened so each test states its intent compactly, without losing any real coverage, so that future additions stay easy to read.

The descriptor test checks `user`, `resvd1`, `resvd2`, `realQualities` and `offQualities` with five separate assertions. It then asserts that `dispatcher`, `process`, `processReplacing`, `processDoubleReplacing`, `setParameter` and `getParameter` are non-null. Those non-null checks add little, because later tests call each of these callbacks and would crash or fail if any were missing. I will drop them and leave a one-line comment saying so. The five zero-or-null fields belong together, so I will compare them in a single `std::make_tuple` equality. The expected tuple needs matching types: `nullptr` for `user`, `VstIntPtr{0}` for the two reserved fields, and plain `0` for the quality ints. Otherwise the tuple comparison won't compile or will compare the wrong types. This needs `<tuple>` included.

Host identification lives in two places today. One is the fixture test `HostIdentifiedOnceOnOpen`. It clears records, opens, checks one product-string call and one vendor-version call, opens again and checks the product-string count is still one. The other is a standalone test where an empty product string must lead to zero vendor-version calls. These are one rule with two inputs, so I will write one non-fixture test that loops over "Test Host" and "". Each iteration builds its own `TestHost`, sets `productString`, creates the plugin and clears records. Clearing after `Create` matters, because anything the plugin asks during creation must not count toward the open. The loop then opens twice and checks one product-string call. It expects a vendor-version call only when the string is non-empty. Streaming `product` into each expectation tells the two cases apart when one fails. The counts are now checked only after the second open, not in between. That still pins "once", since a second query would push the count to two.

The bad-chunk table has an entry built from 4096 bytes of a seeded `std::mt19937`. Every other entry names one concrete defect, such as a negative name length, a length past the end, a NaN value, or truncation by one byte. The random blob is probably rejected on its header before any of the interesting checks run, so it pins nothing particular and only adds setup. I will remove the entry along with its buffer and generator. The closing brace moves onto the truncation entry. The loop over program and bank chunks and the checks that state is unchanged stay as they are. The `<random>` include stays, since something else in the file may still use it. That is worth a quick look.

The MIDI event construction is a local lambda in the host-MIDI pass-through test. The SysEx test repeats it as field-by-field assignments. I will hoist it into a free function in the anonymous namespace next to `Low32`. It fills type, byte size, delta frames and three data bytes, casting the status and data bytes to `char`. Both tests then build their events in one line each. The values stay the same: 0x91 note at delta 7, 0xC1 program change at delta 3, and 0x90 note at delta 12.

None of this should change behaviour under test. Every assertion that remains checks the same property it did before. The only dropped coverage is the callback non-null checks and the random-bytes chunk, and I argued above why both are redundant.

I also need to make sure nothing else in the project refers to the two old test names, such as filters in a build or CI script. If anything does, it should now point at the merged `VstHostIdentification.HostIdentifiedOnceOnOpen`.